The thread check only refuses a comma in a limit or reading. A box holding "0.2600 mm", "0.25.90", a negative value or zero is not clearly refused, so a check can run on a number the user never meant. Each box should be accepted only if it holds one number above 0, and anything else should be refused with a message naming the box. Verdicts also need to match the four-place figures the user sees. A diameter 0.00005 above its maximum should read over by 0.0001, and one 0.00005 below its minimum should read within. The compound infeed should follow from the radial infeed as displayed.

Today the header promises that `refuseReadings` stops at a comma in a limit or reading, a limit outside the thread, a maximum not above the minimum, or a reading outside the thread. `refuseMajor` promises much the same for the major diameter. Nothing says what happens to trailing text, a second point or a value not above 0. The reading code probably takes whatever number starts the box and judges that. The judging itself compares raw doubles against the limits. So a diameter a hair past a limit can be called over or within in a way that disagrees with the four places shown, and the reported excess can disagree with them too.

The new entry reading in checkentry.h sorts each box's text into one of seven forms: empty, number, comma, not a number, more than a number, too long, or too large. I'll have both refusal functions use it, so every box is judged the same way and each refusal names its field. Empty boxes are still passed over. I'm pointing the doc comments at checkentry.h rather than listing the forms again, so the rules live in one place. For judging, I round the diameter to four places, half away from zero, before comparing it with a limit, and I round the difference the same way. That gives the stated edge cases: 0.00005 over the maximum is over by 0.0001, and 0.00005 under the minimum is within. This is the rule I want, and it follows from half-away rounding. `judgeMajor` gets the same rule, and its comment now says so. S is derived from R as the user sees it, so the two printed figures agree with each other.

Tests should cover each edge directly. "12,305" should be refused as a comma. "0.2600 mm" and "0.25.90" should be refused as more than a number. "0" and "-1" should be refused as not a number above 0. An entry of blanks only should be passed over. For judging, test a pitch diameter and a major diameter exactly 0.00005 past each limit, and check that S is computed from the rounded R. The implementations of `judgeMajor`, `judgeReadings` and both refusal functions still need a look to match these comments.